The render fuzzer reports false mismatches on terminals that auto-wrap at once when the window is not exactly the console's size. The renderer rightly leaves the bottom-right cell unwritten to avoid scrolling, but there that cell is border, not page, and the check still expects it painted. The model of the terminal also ignores whether the terminal erases with the current background colour, so its expectations can differ from what such a terminal really shows. The check should accept the renderer's correct output in both cases.

Today the harness rebuilds a `terminal_model::Model` from only the column and row counts, whatever the terminal's background-colour-erase capability is. Later, for a terminal without `eat_newline` but with `auto_margin`, it blanks the bottom-right model cell and the matching page byte pair. It does this only when `term_columns` and `term_rows` equal `console::screen_columns` and `console::screen_rows`. When the window is bigger, that corner lies in the border. The renderer still skips it, but the model keeps whatever it held, so `screen_mismatch` flags a difference that is not a bug.

I plan to take the size test out of the outer condition. Whenever the terminal wraps at once, I set the model cell at (`term_columns`, `term_rows`) to a space. Only when the sizes match the console do I also patch a copy of the page at `console::cell_offset`, give the cell `style_for(0x07, ...)` and point `seen.page` at the copy. Otherwise I give the cell `terminal::border_style(f.border, f.mono, caps.colors)` and leave the page alone, since the corner is not a page cell. I would rather fix the expected model than have the comparison skip the cell. That keeps `screen_mismatch` generic and still checks the character and style of the border corner.

For erase behaviour I pass `caps.bce` into the model constructor, so erasures in the model fill the way the real terminal would. This probably means the constructor and its erase handling elsewhere must take and honour that flag, and I still need to check that. The fuzzer should cover windows larger than the console with auto-margin on and `eat_newline` off, with bce both on and off, and with mono and colour borders. Those runs should show no mismatch, while a wrongly painted corner should still be caught.